The doubling table in the quadrature study only gives the observed order through the proven integral I, and it does not say whether that order came from exact sums or from double sums. Students usually estimate the order without knowing I, from three sums at n, n/2 and n/4, so the table should show that estimate too. It should also show Runge's estimate recomputed from the exact sums, free of double rounding. Finally, the study should notice when f^(p-1) agrees at both ends. In that case the error falls faster than h^p, and readers should not read a high order as a fault.

Today each DoublingRow holds n, order, trust and an exact part that is a Result<ExactRuleValue>. I want to add an optional orderWithoutI equal to log2(|I(n/2) − I(n/4)| / |I(n) − I(n/2)|). It stays empty where n/4 is not a count of the rule, for example 10/4, or Simpson's 20/4 = 5, which is odd. It also stays empty where a difference cannot be told from 0: either its enclosure holds 0, or in doubles it lies within the rounding floor. Two flags, orderExact and orderWithoutIExact, record whether each order used only enclosed exact sums. The display can then mark double-based orders as unproven. An optional Enclosure, exactRunge, holds (I(n/2) − I(n))/(2^p − 1) from the exact sums, and it stays empty when either sum has no exact part.

On StudyRule I add a bool, endsCancelLeadingTerm, which defaults to false. By Euler–Maclaurin the leading error term is c h^p (f^(p-1)(b) − f^(p-1)(a)). The flag should hold only when the end balls agree to a tiny relative width. Merely overlapping wide balls do not count. It stays false when the series at an end cannot be taken. Tests should pin the three-sum orders against reference values, for example x sin x on [0, π] with the left and trapezoid rules, with NaN where n/4 does not fit. They should also check that an exact rule shows no orders and that the cancelling-ends case is detected.